Extracting a package with `vpk extract FILE DIR` writes each file with whatever mode bits the package records. That includes set-user-id and set-group-id bits and write permission for others. A user who only wants to look inside a package can end up with setuid or world-writable files on disk without asking for them. By default, extraction should drop set-id bits and others' write permission. Users who really want the recorded modes unchanged should be able to ask for them explicitly with a `--keep-modes` option on `vpk extract`. The usage text should show that option.

Right now `runExtract` passes only the package path (`args.subject`) and the target directory (`args.second`) to `vpk::extractFile`. The command table lists `extract` with no options and two positional arguments. The header comment on `extractFile` covers name checks, directory creation, replacing existing files and not following symbolic links. It says nothing about the modes of the files it writes, so those modes are probably taken as they are stored in the payload. I am changing the library side so that set-id bits and others' write bit are dropped unless a new `keepModes` parameter is true. The tool has to pass that choice through.

In the command-line file, extraction should stay as it is for the user, with the stricter modes as the default, plus an opt-in flag. I add a `keepModes` boolean to `Arguments`, defaulting to false. `parseArguments` already treats boolean switches as one group, using a chained conditional that picks which member to set. I add `--keep-modes` to that membership test and to the chain, before the final `out.strict` fallback, so the fallback still only catches `--strict`. Putting it anywhere else would silently turn `--keep-modes` into `--strict`. I also add `--keep-modes` to the allowed-option list for `extract` in `main`'s table and keep the positional count at 2. `runExtract` then passes `args.keepModes` through.

Making the flag per command, rather than global, follows the existing pattern: each subcommand lists the options it accepts, so `--keep-modes` on any other subcommand should probably be rejected by the same check that rejects other misplaced options. I still need to look at how that table is enforced. I also need to check whether any other caller of `extractFile` exists and needs the new argument. The signature change would break such callers at compile time anyway.

Tests should pin down the following. A package entry with mode 04755 or 0666 comes out without the setuid bit and without others' write bit by default, and comes out unchanged with `--keep-modes`. Ordinary modes such as 0644 and 0755 are untouched either way. `--keep-modes` is accepted for `extract` and rejected for other commands. `--strict` still sets only `strict`.